The wizard's navigation speaks in bare integers. Page numbers such as 2, 6 and 9, together with the sentinels -1 and -2 for "end" and "stay", are spread through the Next and Back handlers. The same goes for the page set-up, the update check's hand-over and the tests. It is easy to return the wrong number, to mistake a sentinel for a page, or to forget that there is no page 3. The pages should be named, and each page's Next and Back behaviour should be readable in one place. The wizard's behaviour and the fixed dialog numbering must not change.

Right now PageNext and PageBack take an int index. NextRule and BackTarget each switch on that index and return an int, which is either a page number or one of two sentinels, kEnd (-1) or kStay (-2). GoTo checks for the sentinels and otherwise stores the int in WizardPage before dismissing the dialog with 0. Page 3 does not exist. A default case returns kStay, so an unknown page does nothing. The waiting form on the update page is a special case. Its Next returns whatever WizardPage already holds, because the update check's HandOver wrote the outcome page there. Its Back stays put.

The trouble is that the int carries two different meanings. A page number and a "don't move" are both ints, and nothing stops a rule from returning 3 or mixing up -1 and 1. Reading "return ExpressInstall == 1 ? 9 : 7" tells you nothing unless you know the page layout by heart. I also want every page's two rules side by side, so that someone can see from one place which pages have a way back.

The shared state header is getting a PageId enum class whose values are fixed to the dialog offsets from 330. WizardPage becomes a PageId. On this side I'll replace the int sentinels with a small Target struct holding a kind (Page, Stay or End) and a page. To(page) builds a page target, and kStay and kEnd are constants whose page field is just Welcome and is never read. An enum with extra sentinel members was another option, but it would put non-pages into PageId, which WizardPage and PageDialog both use. The Target struct keeps PageId a list of real pages only.

The rules move into one function per non-trivial case, such as NextFromLicence, BackFromInstallType and BackFromReady. The trivial ones become capture-less lambdas in a kPageRules table, with one row per page holding its next and back rule. A null back rule stands for "no way back" from Welcome, Installing and Finished. Follow looks up the row and calls the selected member through a pointer-to-member. When the row or the rule is missing, it returns kStay. That keeps the old default behaviour, including for a page index that comes out of QWL_USER with no matching page. I could have kept the switches and only swapped the types. The table makes the Welcome/Installing/Finished gaps visible, though, and the lambdas cost nothing because they convert to plain function pointers.

Several edge cases have to survive exactly. On the waiting form, PageNext still has to accept a Next sent past a disabled button, so the guard compares against PageId::UpdateQuestion. The waiting form's Next must still return To(WizardPage), whatever HandOver set. Declining the licence must still show the message and stay. Finished must still restart the system when kChoice1 is checked and then end the wizard with result 1. The Ready→Installing and Installing→Finished transitions keep their targets, even though Installing's Next is reached only through the run's own command.

Other files have to follow. The header declarations of SetUpPage, PageNext, PageBack and PageIndexOf change to take or return PageId. The switch in SetUpPage moves to named cases. HandOver assigns PageId values. The tests compare WizardPage against PageId members. PageDialog can compute the dialog resource from a PageId. Any other code that does arithmetic on WizardPage probably needs a look. The existing walk tests should show that the behaviour is unchanged: a full operator walk to the finish, Exit or close ending on the Licence page with result 1, and the waiting form leading on to dialog 334 or 336. It would also help to pin down that Back from the Welcome page and from the Finished page leaves WizardPage unchanged.